When the component runs without windows, a message box only prints "Title: text" to the error stream. The log doesn't say which answer was taken on the user's behalf. A file dialog is cancelled without any trace. Carriage returns in box text also garble the terminal output. Headless hosts need a readable record of every box and every dialog, including the answer each one got.

At the moment ConsolePlatform::messageBox writes the title and text to errors_ and then returns dismissedAnswer(buttons). Someone reading the log can't tell whether the call went on as if OK, No or Cancel was pressed. fileDialog ignores its request and returns std::nullopt without writing anything. The result is that a save or open silently doing nothing has no visible cause. Box texts can also contain '\r' as a line break. A terminal treats that as a return to the start of the line, so the rest of the message overwrites the start.

I'll compute the answer first. The line then becomes "Title: text -> Answer", with the answer from a small answerName switch. Cancel goes through the fallthrough return, so every enum value maps to some text. I'll turn each '\r' into '\n' in a copy of the text rather than strip it, so the line breaks are kept. I won't try to collapse "\r\n" pairs. Those come out as a blank line, which is acceptable. fileDialog will log the request's title with "no file chosen (no window can be shown)" and still return nullopt. The class comment in the header needs updating to match. Tests should check the exact log line for each MessageButtons value, including a text containing '\r', and check that a file dialog writes its line and returns nullopt.